The start-up tests sometimes need an environment variable set for just one test. Setting it by hand leaks into later tests, especially when an assertion ends the test early. The shared test helpers should offer a way to set a variable and reliably restore its previous state.

The shared test-support header currently offers ScriptedMessageBox and file helpers such as ReadFileBytes, WriteFileBytes and ShippedDataDir, but nothing for the environment. The new start-up tests, which cover work folders, the command line and the single-instance claim, probably need a variable set in some cases. A bare qputenv in the test body is fragile because a failing ASSERT returns before any cleanup line runs. Because the tests share a process, that state would then affect later tests. An RAII guard fixes this: the constructor records the old state and calls qputenv, and the destructor restores it however the scope ends.

The main edge case is that qgetenv returns an empty array both when a variable is unset and when it is set to empty. So I also record qEnvironmentVariableIsSet and call qunsetenv on restore if the variable was absent. The guard is made non-copyable so a copy cannot restore twice. It keeps the name as a raw const char *, so callers must pass something that outlives the guard, such as a literal. The constructor and destructor go in the support source file. A test should check both paths: a previously set value comes back, and a previously absent variable is absent again afterwards.